Every add-on update writes, syncs and renames every file in the archive, even when most of them are byte-for-byte what the previous install put there and nobody has touched them since. With thousands of small files this costs real time, because the file system has to create each file anew. An update should leave unchanged, program-written files where they are. The user's own or edited files must still be protected. When two entries share a name, the last one must still win. The "unzipped N files" message should still count all of the add-on's files that end up in place.

Today gf_downloadSimAddon downloads the archive and then calls lf_unpackAddon, which writes every non-folder entry into the staging folder as stem plus ".txt", syncs the folder once and returns the set of names. lf_replaceAddonFiles then loads the MadeFiles list, removes listed add-on files that are no longer in the archive, and renames each staged file into place unless it is the user's. Every file is therefore created anew in staging and renamed into place, on every update. That happens even when the archive entry equals what is already installed.

The list of program-made files already records a content hash per file, and MadeFiles can tell whether a file is still as the program wrote it. So while unpacking I can look up "my_simaddon/" plus the name (built from mySimaddonFolder's filename, probably the same prefix lf_replaceAddonFiles uses). If the listed hash equals gf_contentHash of the entry's text, and made.state for the installed file is unchanged, I skip writing it. Both conditions matter. The hash match alone says the previous install had this content, and the state check says the file on disk still is that content. A user-edited file fails the state check, is staged as before, and then hits the isUsersFile guard. I could write everything and compare afterwards, but that would pay exactly the creation cost I want to avoid.

This means lf_unpackAddon needs the MadeFiles object, so I load it in gf_downloadSimAddon before downloading and pass it to both functions. If the list cannot be read, I log it and skip the download, rather than fetching and unpacking only to fail later. lf_replaceAddonFiles loses its own load. It needs two sets: every name in the archive, so that stale files are not removed wrongly, and the names actually staged, which are the only ones to rename. A small struct holding both is cleaner than two out-parameters. The installed count starts at names minus staged, so the message still counts every add-on file in place.

Duplicate names are the tricky case. If an earlier entry was staged with new content and a later one matches the installed file, the staged copy must be dropped from the set and deleted. Otherwise the earlier entry would win. In the reverse order, the later entry is staged as usual. The staging write must also truncate an existing file of that name. I am replacing fopen with open using O_TRUNC, plus a write loop that retries on EINTR and continues after partial writes. When nothing is staged, I skip the folder sync entirely.

Elsewhere, the downloader can probably skip fsync for the add-on archive, since it is unpacked and removed at once and the unpacked files are synced anyway. The install benchmark should give every run its own working folder, so each run measures a first install rather than reusing files.

A test should pin down several things. An update whose archive repeats an installed file leaves that file's inode untouched, adds the new file, keeps the user's file, keeps the made list correct and reports "unzipped 2 files". Both orders of a duplicate name end with the later content, recorded as made and unchanged. A user-edited file is left alone and logged as the user's own file.